Deleted files whose MFT records carried an attribute list vanish from the results. When libntfs-3g deletes such a file it removes the record's $FILE_NAME, so the scan finds a free record with no name and drops it, even though its data or index is still there. These files should be listed, named from the folder indexes that still hold their entries, or else as "Record N" or "Folder N". Files whose parent folder is lost should be grouped per lost folder, not all in one orphan bin. Named data streams should appear as their own entries ("name:stream") and be restorable one at a time.

Today ScanMftBitmap decodes each base record in MFT order and hands it to MakeFoundRecord. That returns null when ZelNtfsPreferredName finds no name, and the record is silently skipped. MakeFoundRecord also sets the parent path right away: DirectoryPath of the parent when ReferenceHolds, otherwise the single $OrphanFiles folder. Records with an attribute list are decoded in the same pass through ReadFileRecord, probably gathering their extensions from whatever records that path reads at that moment. Named streams are never listed, and restore always takes the unnamed stream.

The loss comes from how libntfs-3g deletes: it strips the $FILE_NAME from a record with an attribute list. The record's name usually still exists as an entry in its parent folder's index, either live or left in the slack after deletion. So I keep such free records when they still hold data or an index (KeepNameless). After the bitmap pass, FindIndexNames reads the indexes of the deleted folders found, then the live folders from the root, and takes a name only when the entry's reference matches the record including its sequence number. Without that check a reused slot would pick up a stranger's name. AdoptNameless then names the rest "Record N" with an extension guessed from content, or "Folder N". It runs even when FindIndexNames is skipped (an error, a stop request, or a vanished device), so a stopped search still lists these records by number instead of dropping them. A name taken from an index gets an estimate note in JudgeRecords so the user knows it did not come from the record itself.

Because folders found later can name a record, and a nameless folder may be named only after the index search, paths cannot be fixed while the scan is still running. MakeFoundRecord now only stores m_ParentReference, and AssignPaths runs once after everything is gathered, before JudgeRecords. A parent reference of 0 goes to $OrphanFiles. A reused parent goes to "$OrphanFiles/Folder N" through LostFolderPath, so files from one lost folder stay together. Records from an earlier MFT keep their path from FindOldRecords, which is why the old flag on MakeFoundRecord goes away.

Attribute-list records are the other ordering problem. I read blocks with a plainer ReadRecord, note the free extension records in m_Extensions under their base, and defer records that have an attribute list until the pass ends. Then I decode them fully with ReadFileRecord, checking for a vanished device before each one. I split MakeFoundRecord into NewRecord and MeasureStream so a nameless record and a named-stream entry can be built the same way. MeasureStream also gains a note for runs that end before the stream's size, which is what a lost extension record looks like when nothing else flags it. ListRecord collects the shared steps and remembers deleted folders for the index search. ReleaseLocked and ScanLocked must clear all the new containers.

For restore, an entry that carries m_pStream picks the stream whose converted name matches it. If the record no longer holds that stream, restore refuses with a reason. Otherwise the encryption check applies to the chosen stream, and the copy is limited to it with OnlyStream. The header, the JudgeRecords/DirectoryPath file and the attribute-list code change alongside this and still need a look for consistency.

Tests should pin down several things. A volume where libntfs-3g deleted a file with an attribute list must list that file under its real name and folder, with the index note. An index entry with a stale sequence number must not name a record. Stopping the search must still yield "Record N" entries. Two files from the same reused parent must share one "$OrphanFiles/Folder N". A named stream must list as "name:stream" and restore only its own bytes. Runs that end short of the size must produce the new note.